Opening the main window is slow because the spell checker reads its dictionary during window start-up, and reading a dictionary takes longer than everything else the window does at start. Start-up should not pay that cost. The spell checker should start at its first real use instead. When the dictionary menu is opened, it should still list every dictionary the system has. A dictionary chosen there should be the one in use. The memo's popup should offer correct suggestions the first time it is asked.

Today InitializeSpellChecker creates the TQVHunSpell and then asks it for Ready() and Language() to write a Debug line. It also walks HunSpell->Languages() to add the system's dictionaries to mnuPopupMemoDictionary. ApplyDictionarySetting calls SelectLanguage and can log Language(). The checker is becoming lazy: Enchant starts on the first call to Broker(), and the dictionary is read on the first call to Dict(). Each of those start-up calls would still start Enchant, and the Debug line's Ready() would read the dictionary during start-up, which removes the gain. So I drop the Debug lines. I also drop ApplyDictionarySetting, because its SelectLanguage call and message start Enchant too. Its callers and its declaration still need a look. The chosen language should probably reach the checker through the language given to the constructor, or through the loader lambda when an item is picked.

For the menu, I could fill it once when a language is first chosen. Tying it to the menu's own aboutToShow is simpler and always current. The handler returns if HunSpell is gone, so a window that outlives the checker is handled. It skips tags already listed, so opening the menu again adds no duplicates. It ticks the menu again afterwards so the checked item matches. The call to TickDictionaryMenu at start-up stays. It is worth checking whether that call asks Language(). If it does, Enchant starts early, though the dictionary is still not read.

A test should open the dictionary menu on a fresh form and find the system's test dictionary listed. Triggering that item should set Options.HunspellLang and leave the item checked. Next, it types a misspelling into the memo and opens the context menu. The suggestions should include the right word, and HunSpell->Language() should report the chosen tag. That shows the lazy reading picks up the choice the first time it is used.